When saving a new link fails because the database file can't be written, the error shown to the user names the file but gives no hint about what to do, and it may expose raw SQL wording such as "insert". The message should be in Portuguese and suggest a fix matched to the cause. For a read-only file, that means checking the folder permissions. When another program is writing to the file, that means closing that other program.

Today the test for inserting into an unwritable database checks only that the single reported error mentions the links file path. It runs in two cases: the file is made read-only, or another program holds the database while it writes. In both cases the message the user sees probably comes straight from the SQL driver's text. That text can include words like "insert" and does not tell the user how to recover. I want the error path to tell the two causes apart, probably by the driver's error code for read-only versus busy/locked. It should then append the matching Portuguese advice instead of passing the driver text through. That error-handling code lives elsewhere and still needs to be written and checked.

For the test, I add an advice column to the data table. The read-only row expects "verifique as permissões da pasta" and the busy row expects "feche o outro programa que usa o arquivo". The assertion then requires the error to contain the file path and the advice, and not to contain "insert", so raw SQL can't leak into the message again. The root skip for the read-only row stays as it is.